Renaming an outpatient visit whose charges were consolidated into an admission's bill is not refused consistently. The visit has no ledger lines under its own number, but its lines now sit in the admission's consolidation. Renaming it would cut that link, so such a visit should be treated as one with ledger lines and kept unchanged.

The write list in BothGuardsGiveTheSameAnswerToEachWrite covers a closed visit renamed, a closed admission removed, and similar cases. Each case pins the refusal message, the number whose total is checked, the totals before and after, and the patterns the guards must contain. The visit guard (visitKeeps) probably looks only for ledger lines filed under the visit's own IDNum. After sp_BILLING_Consolidate moves visit 260412B into admission 260304, the visit's lines belong to the admission. The visit then looks empty and would be renamed. I would rather extend the visit rule so a row in Billing..tbBillConsolidationLine whose OPDNum matches the visit also counts as ledger lines. A special refusal only in the consolidate path would miss writes made later.

The new case runs the consolidation first, then the rename. It expects the same "Visit 260412B has lines in the ledger" refusal from both guards, and the admission total of 260304 to stay at 15391.42. It also requires the guard text to contain the EXISTS clause on tbBillConsolidationLine keyed on d.IDNum. Both guard implementations still need checking so they emit that clause.